Attribute maps are pre-sized from the number of length-delimited attribute fields in a message. A span carrying thousands of repeated empty attributes therefore reserves room for all of them, even though they all share the key "" and collapse into one entry. The decoder should not size memory for such counts; decoding results must stay the same.

Today CountLenFields walks the whole message and counts every length-delimited field with the given number. Callers use that count to size the attribute map once. Empty attributes all carry the key "", so a message with many repeated attributes ends up as a single map entry, yet the map is still reserved for the full count. Nothing bounds that reservation except the message size. I'll cap the count with a named constant next to the declaration, kMaxCountedFields = 256, and stop the reader loop as soon as the count reaches it. That also avoids scanning the rest of the message just to size a map. The cap only affects pre-sizing: the real read still inserts every entry and reports malformed input. That is why I'm capping the helper instead of trusting the count at each call site.

The header comment has to state the new upper bound and explain why the cap exists. The test should build a span with 10,000 empty attributes. It should check that CountLenFields returns exactly kMaxCountedFields, that DecodeTracesProto succeeds, and that the span ends up with exactly one attribute.